The window tests check several behaviours more than once. The stopwatch and the finish dialog have a separate test that builds its own state and calls the finish display directly. Typed lower-case letters are checked in two places. Entry checking on the Samurai board has a test that types into every empty centre cell. This makes the suite longer and slower than it needs to be. I want each behaviour checked once, in the test that reaches it through normal play, with no loss of what is pinned down: the tick interval, minutes-and-seconds text past an hour, and a non-modal finish dialog that closes and deletes itself.

Today the entry test file has a test that types 'c' and then 'd' into cell 10 and expects "D" on a working background, then goes on to refuse text that is no symbol. A separate file holds a fixture test that sets the mode by hand, pushes elapsedSeconds past nine hours, ticks the stopwatch, calls showFinish directly, and checks the finish dialog. Alongside it sits a table test of stopwatchText. The finish test in this file only reads the dialog's numHints and solvingTime fields. Several of these cover the same paths from different angles.

The finish test already reaches the finish dialog the way a user does. It clicks Start, plays wrong and right entries with checking on and off, and places the last right symbol. So I am moving the stopwatch and dialog checks into it. Just after Start I set elapsedSeconds to 9 * 3600 + 6, which is more than an hour. I assert the timer interval is 1000, call timStopwatch_Timer once, and expect "540 m 7 s " in lblStatus3. That one tick stands in for the stopwatchText cases without hours. When the board is finished, I check the labels the user actually sees. lblHints should read "Hints used: 3" and lblTime "Time Used: 540 m 7 s ". This replaces the internal fields. The same time string has to show up in the status bar and in the dialog.

The dialog must be visible and not modal, because the test keeps running after the finish instead of blocking in a nested loop. After clicking btnOK I flush the DeferredDelete events and expect the dialog gone. To check that without a dangling pointer, I hold the dialog in a QPointer, which is why this file needs that include. The other file then shrinks to the throttled-yield test and drops window_fixture.h. Its header comment has to change to match.

Timing is the main edge case. The tick has to happen while the game runs, after Start, so the stopwatch is live. Nothing after it may add seconds before the finish stops the timer, or the dialog text would drift. The entries between them are synchronous, so the stored count stays put. The existing check that timStopwatch is inactive after the finish still holds. The mode staying kSolving is still checked too.

For the capitals test, I am dropping the c/d replacement part. A comment will say that the marks test types lower-case letters, so the capitalising is still exercised there. Before I lean on that, I need to confirm the marks test really types lower case and that something else still covers a key replacing a filled cell's symbol. The test is renamed around what is left: refusal is reported by the capital. I am removing the Samurai entry-checking loop as well. Its red-then-working checks should be covered by the Samurai hint test and by the checking paths the commands tests reach. That overlap still needs a look rather than an assumption.

Other test files are being trimmed the same way. A Stop-during-solve test is folded into the close-during-run test. Reset and Clear checks join the Get Solution test. Colour-chooser checks move into the symbols preferences test. For this file, the test should pin down four things: the interval of 1000, the "540 m 7 s " text in both the status bar and the dialog, the non-modal visible dialog, and its deletion after OK.